The start-up reads its own files with a plain open-and-read-everything: the widgets-bar file, the bar button pictures, the widget catalogue and the layout files. A pipe or device in one of those places can stall the start, and a huge file is read whole. A layout file that exists but cannot be used counts as present, so no fresh layout is made for it. Settings writes that never reach disk go unnoticed. Files that cannot be used should be turned down with a clear message, never read endlessly. Such layouts should be created anew, and failed settings writes should be reported.

Today readBarFile opens widgetsbar.xml (or the VGA variant) with QFile and hands readAll() to OutsideXml::setContent. The bar button picture is built straight from its path with a QPixmap constructor. readCatalogue opens widgets.xml the same way and only warns when the file exists but will not open. BeginInitialize and landscapeChanged decide between loading a layout and creating one by asking QFile::exists and then calling layoutStore.load, ignoring whether the load achieved anything. None of these looks at what kind of file it has or how large it is. A FIFO blocks the read and a multi-gigabyte file is pulled into memory. A directory or unreadable file under a layout name passes the existence test and leaves the person with an empty layout that is never recreated.

I want one bounded reader that tells three outcomes apart: missing, read, and present but unusable (not a regular file, or over a size limit), with a problem text. The provider list, the selector and the layout store are moving to the same reader, so this file should follow rather than grow its own checks. The bar file and the button picture each get a 1 MiB cap, which is far beyond what a few geometry expressions or two small frames need. The catalogue goes through a shared CatalogueFile::read, so the selector and this provider judge widgets.xml alike. For the picture I read the bytes myself and use loadFromData with "PNG", because letting QPixmap open the path would bring back the blocking read. The warning then gives the full path and the reader's problem, or "cannot be read" when there is no problem text.

The outcomes have to keep today's silence where it is wanted. A missing bar file still returns quietly. An unusable one takes the same path as one that does not parse: the warning and the "Error reading widgetsbar.xml" box. Since there is no line number then, I only add " line N" when the parser set one. For the catalogue, anything but a full read leaves catalogueComplete false, so layout entries naming unknown widgets survive. A missing catalogue stays silent, while an unusable one shows an error note at line 1, column 1, as a catalogue that breaks off at its start, plus a warning saying no widget is read.

For layouts I stop asking QFile::exists and let layoutStore.load report whether it read the file. currentSet is set only on success, and otherwise createLayout runs, for the other orientation and on a rotation too. This relies on the store remembering an unusable file so that its first save moves it aside instead of copying it. keepBrokenFile and save in the store need that work, and I should check their paths for a link or pipe under the name.

Settings are the other half. QSettings::setValue never says whether the file was written, and openWidgetsSelector already calls sync() without looking at the result. I add a SettingsFile::write after each write: in storeSetting, setConfig, deleteConfig, layoutSetSetting, switchLayout and setOpenAtStartup, and in place of that sync(). A write that does not reach the file is then reported. The temporaries like QSettings().setValue become named objects so the write can be checked. The application has to create the settings-file check before anything reads settings.

Tests should cover these cases. A FIFO as widgetsbar.xml, widgets.xml, a layout file or a button picture must not hang. A directory or an over-limit widgetsbar.xml raises the error box with no line. An unusable catalogue leaves catalogueComplete false and shows a note at 1:1, and a missing one shows nothing. An unusable layout leads to createLayout while currentSet stays unset. A settings write to a read-only location is reported.